The shared boolean-argument helper only knows one default: it returns false unless the value is a JSON boolean true. The argument reader therefore keeps its own copy of the lookup so it can honour a caller-chosen default. That is duplicated logic that can drift apart. I want one shared helper that returns the JSON boolean when present and a caller-supplied default otherwise, with every reader and tool going through it.

Today `optionalFlag` looks the key up with `member` and returns true only for a JSON boolean true. It returns false for a missing key, a non-boolean, or an explicit false. `ArgumentReader`'s bool overload cannot use it, because its fallback may be true. It repeats the check with `arguments_.if_contains(key)` and a ternary on `is_bool`. So the same rule lives in two places, and the two even use different lookups. Adding a fallback parameter to the shared helper fixes the root cause. I would rather do that than add a second helper beside `optionalFlag` with a default of true, which would keep two near-identical functions. Renaming it to `flagOr` makes the fallback visible at each call site.

Every existing caller of `optionalFlag` has to change to pass false explicitly, which keeps today's behaviour. I still need to search the project for those callers. The reader's overload then becomes a single call. Whether `member` and `if_contains` treat keys identically probably needs a quick look. While I'm in the header, I'll also add a note to `Deferred`'s comment: it stays valid only while the argument object lives, as during `run`. Tests should pin down that an explicit false overrides a true fallback. They should also check that a missing key, or a string such as "true", yields the fallback, and that an explicit true wins over a false fallback.